The parser tests and the client tests each keep their own copy of a camera's H.264 SDP description, and the copies have drifted apart. The client tests use a thinner one, with no session-level lines, no rtpmap line and no connection line. Both suites should exercise the same realistic camera description, defined once, so the client is tested against what the parser is tested on.

Today the parser test file holds a full description as kSdp, in its anonymous namespace. It has session-level c= and a=control:* lines that the parser must drop, then a video media with its own c= line, rtpmap, fmtp carrying profile-level-id and sprop-parameter-sets, and trackID=1. After that comes an audio media on port 5004 with an fmtp and trackID=2. The client test file defines its own shorter kCameraSdp. Because the two differ, the client never meets the session-level lines or the audio fmtp. I want the richer one to be the only copy, and I want it in the shared client fixture header, next to Cat and the RTP packet helpers.

Since the header is included by several translation units, the constant is declared inline const std::string in quarnel::test. The file comment then needs to mention the description. The parser test includes ClientFixture.h and adds a using declaration for kCameraSdp, and its Describe test switches to that name. The client test drops its local copy. The client's DESCRIBE and SETUP paths should still work with the added lines, probably, but the client tests need to confirm that the session-level lines are ignored and that both trackIDs still get SETUP.